The test helper for a temporary folder only works on Linux. It builds paths with a hard "/" separator and passes path strings straight to the file streams, which breaks on Windows, where the separator differs and non-ASCII names get mangled. Tests should build, read and write paths the way the program does, as UTF-8 text with the system's own separator, on every platform.

Today `base()` returns `fPasta.string()` plus "/". `operator/` joins with `std::filesystem::path` and returns `.string()`. `lerBytes` and `gravarBytes` open `std::ifstream` and `std::ofstream` directly on the `std::string`. On Windows that gives a mixed separator in `base()`. It also hands back `.string()` in the narrow code page instead of UTF-8, and the streams read a UTF-8 string as ANSI. So any name with accents would point to the wrong file, and comparisons against what the program produces, which ends folders with `PathDelim`, would fail.

The program already keeps paths as UTF-8 text through `textoDeCaminho` and `caminhoFs` in support/Arquivos.h, so I include that header and route everything through it. Converting with `u8string` locally would duplicate that logic and could drift from it. `base()` ends with `PathDelim`, `operator/` converts the name before joining, and both streams open on `caminhoFs(caminho)`. Tests also write expected relative paths with "/", so I add a small `nativo` that turns "/" into `PathDelim`, the same one another test file defines locally. The tests using this helper probably need their expected strings wrapped in it. A useful check is that `base()` ends in `PathDelim`, and that a file written and read back under a non-ASCII name holds the same bytes.